The hit counters always use a single vectorised path, fixed when the program is compiled. On machines that support AVX2 they do not use it. Tests and benchmarks also have no way to run the plain loop and each vector path on the same input and check that they agree. I want the counting kernel to be selectable per call. By default it should use the widest kernel the processor actually supports, with readable kernel names for reports.

Today CountHits and CountNearHits use CountVectorised when `__SSE2__` is defined and the span passes Vectorisable (at least 16 pixels and at most 255 * 16). Otherwise they fall back to the scalar loop. That choice is made by the preprocessor, so a caller cannot force the plain loop to compare against it. A 32-pixel AVX2 step could be added, but it cannot be enabled at compile time for every machine. Its presence has to be checked at run time. So I am moving the kernels out into their own unit and adding a kernel parameter to both counting functions. Its default is FastestCountKernel(), which is cached once per process from the last entry of CountKernelsAvailable(). The plain loop stays first in that list as the reference.

The list grows in a fixed order: plain always, sse2 when `__SSE2__` is defined, and avx2 only when KORVATH_HAVE_AVX2_KERNEL is set and `__builtin_cpu_supports("avx2")` returns true. A kernel must pass a span narrower than its step to the next smaller kernel, so avx2 falls back to sse2, then to plain. The overflow bound of the byte-lane flush probably has to be rechecked for the wider step. Tests should run every available kernel over spans just below, at and above 16 and 32 pixels, and over windows that lie partly or wholly outside the target half. Each must give exactly the plain count.